Many of the grid's plain property setters only store the value. After changing the active-cell header colours or font, the highlight colours, the text inset, the row indicator bitmap or the background, nothing repaints until something else does. The highlight colours never reach the mini-HTML renderer. The drop-arrow colour of column and row moves cannot be set. Cells of kind edAdvGridDropDown are still edited as plain text. The fixed drop-down menu pointer can outlive its menu. Each of these should take effect at once and behave as documented, and stored forms should round-trip the values.

Today the header declares ActiveCellColor, ActiveCellColorTo, ActiveCellShow, HighlightColor, HighlightTextColor and XYOffset with inline setters that only assign the field. SetBackGround copies with Assign and stops there. Each of these changes how cells draw, so the window keeps its old look until some unrelated repaint. The highlight pair is worse: the mini-HTML renderer takes both colours for every text it draws, and the grid never tells it, so HTML cells keep the renderer's own highlight colours. There is also no setter for ActiveCellFont, no way to reach the colour of the four arrow windows ArwU, ArwD, ArwL and ArwR, and no setter for the row indicator bitmap.

I want these setters out of line, in one place. AdvGridStretch.cpp already holds the size notifications and is a reasonable home for "setters that only repaint or pass the value on". A separate file for a dozen small functions would add more weight than it saves, so I'll rename that section and the file map entry to match. ActiveCellShow and its colours invalidate. The highlight setters return early when the value is unchanged, then call SetHTMLHighlightColors with both colours and invalidate. SetRowIndicator assigns the bitmap and repaints only cell (0, Row()), since that is the one place it shows. SetArrowColor walks the four arrows. ArrowColor reads the up arrow, on the assumption that all four are kept in step. ActiveCellFont gets an Assign setter like the other owned objects.

XYOffset needs two entry points. The public setter should invalidate. Code that adjusts the inset while laying out or painting should not start another repaint, so an UpdateXYOffset that only stores is cleaner than a flag on the setter. I still need to check which of the current writers of FXYOffset belong on which path.

The selection has a subtler gap. The base framework repaints only the cells of the old and new selections. With ActiveCellShow the fixed row and column that mark the current cell stay stale. With ActiveRowShow the rest of the row the current cell leaves keeps the active colour. The override remembers the old Row(), calls TBaseGrid::SetSelection, and returns if no handle is allocated. Then it repaints row 0 and column 0 for the headers, and the old row and Value.Bottom for the active row. Making AppendEmptyRow virtual, backed by AddRow, gives the Tab and Enter auto-append a hook that descendants can override, for example to keep a floating footer last.

EffectiveEditorKind exists only to map edAdvGridDropDown to edNormal, and its FIXME says the function goes once that editor is built. So the kind joins the other drop-downs in ShowSpecialEditor, and CanEditShow stops remapping. The editor comes from a lazily made, hidden AdvGridDropDown() styled like the grid. A fill routine keeps the header row and selects the item matching the cell text. DoGetEditorProp then fires a second event, OnGetEditorPropInt, which the drop-down relays as its own. I still need to check EndCellEditor for the matching branch. FixedDropDownMenu is not owned, so its setter must register for free notification, and Notification must clear the pointer. Otherwise a freed menu leaves a dangling reference. The print side gains OnCustomCellSize and a MeasurePrintText helper. SplitAllColumnCells and RemergeColumns are declared here, and their bodies and callers need a look elsewhere.

The tests should stream a form and read it back. A grid with default values should store none of ActiveCellShow, ActiveCellColor or Highlight. Set values, including the active cell font size and the highlight text colour, should return intact. The tests should also check that the highlight setters reach the HTML renderer, and that an edAdvGridDropDown cell opens its drop-down rather than a text edit.